Scrolling one line at a time is slower than it should be. Each index or reverse index rotates the scroll region's row pointers through neighbour swaps, and these stall on store forwarding. The rotation of the circular line list should move row pointers cheaply, with the results unchanged.

Today the inline rotate in the header first calls line(i) on every row in [first, last) to fill empty slots. If the span is contiguous in the ring, it then runs std::rotate. Otherwise it moves the rows into a temporary vector and moves them back. The common scroll case has middle one past first, or one before last. For those, std::rotate ends up as a chain of adjacent swaps, and each swap re-reads the pointer pair the previous swap has only half written. I want a direct path for the two single-row cases: take the end row out, shift the rest with std::move or std::move_backward, and drop the row into the far end. Any other k still goes to std::rotate. The wrapping path stays as it is.

I am moving the body out of line into the source file so the header stays small. In the contiguous path I fill empty slots directly with materialize on the raw pointer, marked unlikely, rather than going through line(). I need to check that materialize matches what line() does for an empty slot. Rotation already handles reverseIndex's shift plus blank row, so that caller can move to shiftRowsDown. Tests should pin down k == 1, k == n - 1, a general k, a span that wraps the ring end, and spans that hold empty slots, all compared against a reference rotation.